The settings text parser carries its own private half-to-even rounding helper, while number formatting already has rounding with selectable tie rules. Two copies of the same rule can drift apart. Whole-number parsing should round exactly as the shared number formatting does.

Today ParseWholeNumber runs ParseDecimal and then RoundToNearestEven, a local helper declared in the header. It takes the floor, compares the remainder with 0.5, and on an exact half picks whichever neighbour is even, judged by fmod(lower, 2.0). The range check against minimum and maximum runs on that rounded double. The number formatting code probably already rounds to a given number of decimals with a tie rule. Keeping a second, hand-written version means any fix to one may never reach the other. So I will call RoundDecimals(value, 0, TieRule::HalfEven) from NumberFormat.h and delete the helper and its declaration rather than keep a thin wrapper.

The range check stays on the rounded double, so out-of-range input is still rejected before the cast. I still need to confirm that RoundDecimals with zero decimals matches the old helper on exact halves, including negative halves such as -2.5, which the old helper rounded to -2. It must also not add error through scaling. The settings test used the helper directly, so it now includes NumberFormat.h and calls RoundDecimals. Its round-trip values include 8655.5, which pins the tie case. A negative half would be a useful addition to that test.